The panel table view reads its type list back out of whichever widget is showing it, either the drop-down or the type grid, to get type names and ids. The type list should instead be kept as data in the table's order. Choosing a type, a stored row taking the grid's type, and showing a row's type should all use that list. The test should check both the list and what the widget displays.

At present, typeCount, typeName and typeIdAt branch on panelTypeCombo. They read itemText and itemData from the combo, or the display text and Qt::UserRole data from typeGridModel_. showRowType uses findData on the combo, and moveTypeListTo scans the grid model. Every consumer depends on which widget exists, and each lookup repeats that branch. My plan is to fill a QList of PanelEditing::TypeChoice once in fillTypeList, walking the table from first() to eof(), and then rewind it with first(). The combo and the grid are then populated from that list. The activated handler and the type source can pass types_.at(index) directly. A typeIndexOf helper replaces findData, returning -1 when the type is missing. That keeps the combo's "-1 means empty text" behaviour.

The header must include panel_editing.h instead of forward-declaring PanelEditing. The reason is that the nested TypeChoice type appears in a member. The test should compare typeList() against sampleTypes() by name and id. It should also check that the combo's itemText, or the grid model's row text, shows the same names, so the widgets stay in step with the list.